The editor keeps one settings file per user, found by the XDG rules. So far it holds only the zoom, and its path comes from the zoom code. The analyzer display is gaining choices of its own, chosen from a menu and remembered across sessions, and these should go to the same file. The file's location should therefore belong to the editor as a whole, not to the zoom. The location must not change: the same XDG rules and the same kv-quill/editor.conf. The zoom must keep saving and loading exactly as it does today, and tests must never touch the user's real settings.

Today the editor finds its settings file through zoomSettingsPath, which sits in the zoom settings code. The controller's startingZoom reads the saved zoom through it, and the ZoomController is built with it. The tests in this file use it in three places: they write a 100 % zoom into a temporary XDG_CONFIG_HOME, they check that a zoom choice is remembered, and they pin the XDG rules for the path. Those rules are: an absolute XDG_CONFIG_HOME gives "/cfg/kv-quill/editor.conf". Otherwise the path falls back to HOME's .config, and that fallback applies when the variable is unset, relative or empty. With no usable HOME, whether missing or relative, the path is empty.

The analyzer display is about to get a choices menu whose picks must persist. The controller will pass the same path into KvAnalyzerDisplay. A display that asks the zoom code where to save its own choices would be an odd dependency, so the path moves to an editor-wide settings header, editorsettings.h, under the name editorSettingsPath. I could have left zoomSettingsPath in place as an alias, but then two names would mean one file and callers would drift between them. I rename it outright and update every caller instead. The zoom read and write functions stay where they are and now take the new path, so zoomsettings.h stays included next to the new header.

In this test file, that means including editorsettings.h. It also means switching the fixture that seeds a 100 % zoom, the check that a zoom choice is saved, and the XDG path test. That test keeps its ZoomSettings name but checks editorSettingsPath against the same six expectations, so the path itself is held unchanged. The other editor test fixture and the window tests that seed 2.0 and restore 1.0 switch in the same way. The render tool also needs a look. It now gets a --choices option, and it points XDG_CONFIG_HOME at a freshly cleared temporary folder, so a rendered picture never picks up a user's saved zoom or analyzer choices.

A risk to keep in mind: the zoom and the analyzer will now share one file. Writing one setting must not drop the other, and that is worth its own test once the analyzer choices exist. For this step, the tests should pin that the path is unchanged under every XDG case and that zoom round-trips through it as before.